Once the front end has been started on the main thread, nothing can end its run from elsewhere. Code on other threads, such as a shutdown or error path, needs a way to make the front end leave its loop. Asking it to stop after it has been torn down should do nothing.

Today FrontEnd carries only an opaque owner and an exec callable, and Exec simply blocks running the chosen front end on the main thread. Since the concrete type is hidden behind a shared_ptr<void>, no caller can reach the window or silent driver to end its loop. So I am giving the struct a second type-erased callable, stop, next to exec. A virtual interface would be the other route, but it would break the erasure pattern MakeFrontEnd already uses. The stop callable must be callable from any thread. It should capture the front end weakly, so that a stop arriving after reset, or after the owner has died, finds nothing and returns.

reset must clear stop along with exec and owner. operator bool stays tied to exec. MakeFrontEnd, and each engine it can pick, including the silent fallback, probably needs to fill in stop with a thread-safe quit. I still need to check that each engine's loop can actually be woken from another thread. Tests should check three things: that stop from a second thread makes Exec return, that stop before Exec starts behaves sensibly, and that stop after reset is a no-op.